Programs we start from the application keep copies of our open descriptors. The catalogue engine's files are not close-on-exec, so a browser or mail program opened from a link, or the tool that refreshes the MIME cache, can hold the catalogue open for hours after we hand it off. Only the installer's start helper currently starts children with nothing but standard input, output and error. I want every program we launch to inherit none of our descriptors beyond those three. That way a long-lived child never pins our files, and the installer keeps working exactly as it does today.

Today the only clean launcher sits in the installer's namespace. `startDetachedClean` prepares argv before forking, opens a pipe with `O_CLOEXEC`, and forks. The intermediate child calls `setsid` and forks again, then exits. The grandchild clears the signal mask, restores `SIGPIPE` to default, and closes every descriptor from 3 upward except the pipe's write end. Then it calls `execv`. If exec fails, it writes errno into the pipe. The parent waits for the intermediate child, reads the pipe, and turns any errno it gets into the error string. `closeRange` tries `close_range` first. When that fails, it falls back to a loop bounded by `sysconf(_SC_OPEN_MAX)`, or 65536 when that gives nothing usable. `closeDescriptorsAboveStderr` wraps the same logic for callers that exec on their own.

The leak is not an installer problem. Any child inherits whatever we have open that is not close-on-exec, and the catalogue engine's files are among those. So the helper has to live somewhere general that the address opener and other launchers can include. I am moving it into a shared child-process unit under the top-level `qzl` namespace and dropping both declarations from the installer header. Anything else that still calls `closeDescriptorsAboveStderr` or the installer-qualified name needs a look and a switch to the shared unit. The installer test is one such caller.

The address opener uses `QProcess` with forwarded channels and watches it finish. It needs its start and failure reporting, so replacing it with the double-fork launcher would lose that. Instead I want a small shared call that configures the `QProcess` so its child closes descriptors above stderr before exec. That probably goes through Qt's child-side modifier hook, which should get a check against the Qt version we build with. `refreshMimeCache` already uses `posix_spawnp` with attributes for the signal mask and defaults. There the natural fit is a file-actions object with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, which avoids bringing fork into that path. If initialising the actions fails, I destroy the attributes, log that the tool cannot run, and return rather than spawning unclean. Whether `addclosefrom_np` exists on every libc we target is probably worth confirming.

Edge cases carry over from the present code. The report pipe's write end must survive the close sweep, which is why the range is split around it. The fallback loop needs a bound when `close_range` is missing. Nothing that allocates may run between fork and exec.

The existing installer test should keep passing with only the namespace changed. It opens an extra descriptor, starts python3 to list `/proc/self/fd`, and expects at most one entry above 2, the listing's own. It also expects a missing program to return false with a non-empty error. A similar check for the `QProcess` path would pin down the address opener's behaviour: the child should see no descriptors beyond standard error apart from its own.